When the renderer is built with AddressSanitizer, the validation tests that plant a crash through CORVALEN_FAULT no longer see a real crash. The sanitizer turns the SIGSEGV into an ordinary exit, so the validator's crash report is wrong and the tests fail. They should pass under sanitizer builds too.

Today `validate` runs the render executable with `--validate`, sets CORVALEN_FAULT in the subshell environment, and discards stderr because it only holds the plug-in's own chatter. Under AddressSanitizer, ASan installs its own SIGSEGV handler. A fault that should kill the process with a segfault gets caught and turned into an exit with ASan's error code. The validator probably sees an exit status where it expects a signal. That changes the report lines the tests check with `hasLine`.

The least invasive fix is to export ASAN_OPTIONS=handle_segv=0 next to CORVALEN_FAULT in the same command, so the signal passes through unchanged. Non-sanitized builds ignore the variable. I prefer this to skipping crash cases in sanitizer builds or detecting the build type, since both would lose coverage. One open question is whether ASan's options reach the child process the validator spawns. It probably inherits the environment, but I should check. The crash-case tests should still assert the crash report line.